Two MED converter tests repeat the same run of setup lines. One checks that sample data is written in 16000-byte chunks, the other that an instrument past the kept samples waits for a key. Each builds the song bytes and a console with throwaway output, then wires a memory source, byte reader, writer and conversion before calling ConvertMed. The repetition hides what each case is actually checking, and both blocks must be edited if the conversion wiring changes. I want these tests to share that setup and stay focused on their assertions, with unchanged behaviour.

Both tests currently build everything inline. MovedInChunksOf16000 uses NoKeys and a RecordingSink that keeps the size of each forward write. InstrumentBeyondTheKeptSamplesWaitsForAKey uses CountingKeys and a MemorySink, then checks the committed state, the error text and the number of waits. The parts that vary are the song bytes, the key input and the sink. The key input and sink must stay with the caller, because the test inspects them afterwards. The error text must also stay with the caller, because the second test compares err.text() against the expected warning line. Standard output is never inspected, so it can live inside the shared code.

I plan a free helper placed just before RecordingSink. It takes the bytes, a KeyInput reference, an OutputSink reference and a StringTextOut reference for err. It builds the console with a local out, then the source, reader, writer and conversion, and calls ConvertMed. I pass the abstract base types by reference so both tests can hand in their own concrete types and read them afterwards. Returning a result struct would not work cleanly here, since the sinks are created in the tests and are not uniform. A test fixture class would be heavier than needed for two callers.

There are lifetime and exception concerns. The helper takes the bytes by const reference, so passing song.Build() directly works: the temporary lives until the full expression ends, which covers the whole conversion. ConvertMed may throw, and the second test wraps the call in ASSERT_NO_THROW. Any exception simply propagates out of the helper, so that assertion keeps its meaning. The tests' assertions stay the same, so passing as before is the check. Other tests in the file that still inline this setup could probably use the helper later, but they need a look first.